The connection window test defines its own socket-stack subclass and a poll-based hang-up helper so it can reset the device's connection at a chosen moment. A socket-level peer-reset test needs exactly the same machinery, so it would end up duplicated. The window test also runs three reset orders through the window, but only one of them says anything new about the window. It should keep that one case: a reading arrives and the device resets during the connect. The other orders belong with the socket-level tests, and the reset step should be shared by both.

Right now the test installs `TResetStack` as the stack factory. It derives from `TFailingStack` and overrides `WSGetPeerName` so that a static `std::function` runs on the connect worker's thread before the peer's address is read back. The test body uses that hook to accept the connection, send `*B1E1+020.0\r\n` if the row asks for it, abort the peer, and then call a local `WaitForHangUp`. That helper polls the client fd for `POLLRDHUP` for up to 10000 ms without consuming anything. The test is data-driven with three rows: frame then reset inside the connect, reset inside the connect before any byte, and reset after the reading was shown. `cleanup` clears the hook by nulling `TResetStack::BeforePeerName`.

The problem is where this lives. The hook and the accept–send–abort–wait sequence are not specific to the window, and a socket-level peer-reset test needs both. If every test keeps its own subclass, it also has to set its own factory and remember to clear its own hook. I would rather give `TFailingStack` itself a `BeforePeerName` hook and a `ClearHooks` that resets every hook. The accept-then-reset sequence and `WaitForHangUp` can then sit next to `SendAll` in the loopback peer helpers. `AcceptThenReset` accepts, sends `first`, aborts, and returns whether the client's socket shows the hang-up. Because `WaitForHangUp` only peeks, the reset is still waiting for the client to find.

With the subclass gone, `initTestCase` installs `TFailingStack::Create` directly, and `cleanup` calls `TFailingStack::ClearHooks()`. I still need to check that `Create` exists on `TFailingStack` and that `ClearHooks` really covers the new hook. The `<functional>` and `<poll.h>` includes leave this file, because nothing in it uses them any more.

As for the rows, only "frame, then reset inside the connect" says something particular about the window. The connected reaction's own poll, inside the click, has to show the reading even though the socket is already reset. After that the window falls back to disconnected, and the title keeps the reading. The no-byte case and the after-the-reading case test how the client orders its read and the reset, which is a socket-level concern. The comment will point to tst_peerreset for those orders, and I need to confirm that file actually covers both before dropping them here.

On edge cases: if the accept fails or the send is short, `AcceptThenReset` returns false. `resetSeen` then stays false and `QVERIFY(resetSeen)` fails clearly, with no hang. The lambda captures `device` and `resetSeen` by reference and runs on the worker thread. That is fine as long as `ConnectTo` returns only after the connect has finished, as the current test already assumes. If an assertion fails partway through, `cleanup` still clears the hook, so it cannot leak into the next test.

The test should pin down several things. The reset is seen inside the connect. Right after the click, `pnlTeplota` shows "+020.0" plus degrees. Within 10000 ms `txtIP` becomes enabled again. Then `sePort` is enabled, the caption is empty, the button reads "Připojit", `Timer1` is off and the client is not connected. `Application->Title()` is "ZVK Demo   +020.0" plus degrees, and no dialog was shown. The test no longer needs a row-dependent expected title.